The level study reports how many simulated players give up, and where they die, but not where they give up. A player can stall somewhere without ever dying there. Per-profile results should count give-ups per tile cell and list the top cells in both the text and JSON reports, so level designers can find the spots where people get stuck.

In `LevelStudy::run`, each attempt runs in a child process that writes one line to a pipe: finished, stuck, deaths, the count of death cells, then each cell's column and row. The parent's lambda reads that line back and adds each death to `figures.deathCells`. Nothing says where a stuck attempt ended, so the player has to record the cell at the moment it gives up. `AttemptResult` gains `stuckCell`, set from the hero's rect divided by `tileSize`. `ProfileFigures` gains a `stuckCells` map, and the report lists its busiest cells.

I append the cell to the line only when `r.stuck` is true, after the death cells. Finished attempts keep the same line format. On the parent side I read the pair only when `gaveUp` is set and the extraction succeeds, so a short line adds nothing to the map. The give-up check also needs a look after a respawn. `furthest` should reset to the respawn point there, or the long walk back to the last point reached could look like a stall. A test should pin down three things: a forced stall adds exactly one count at the hero's cell, attempts that finish add nothing, and the death cells still parse correctly ahead of the stuck cell.